When a note carries no accidental of its own but an earlier note in the same bar wrote one on the same scale step, the hover pitch name should follow that bar's accidental rather than the key. Also, looking up the lexeme at a byte offset should match only a lexeme that actually holds that byte.

Today `Lexeme` records only the note's own `argument` and the last key (`keyCount`, `keySign`). A bare note therefore gets spelled from the key alone, even when an earlier note in the bar already put a flat or sharp on that step. I want the lexer to remember, per scale step since the last bar line, the accidental most recently written. A bare note then copies it into a new `memorySign` char, where 0 means nothing was written. The memory must be cleared when the bar closes. The step has to be worked out differently for upward and downward notes. When the remembered sign is natural, the name should fall back to the key's spelling.

`lexemeAt` currently also returns the lexeme that ends right before `offset`, because it tests `offset <= l.last + 1`. The analysis will now use it to cut the text at the start of the piece holding a compile error, so that the music before the error still gets hovers. With the off-by-one match, an error sitting just after a good note would cut that note off as well. I am tightening the test to `offset <= l.last` and updating the header comment to say so. Other callers, such as hover at the cursor's end position, may rely on the old match and still need a look. Tests should pin down four things: a bare note after a flat on the same step in the same bar is named with a flat; that memory is gone after a bar line; `lexemeAt` at `l.last + 1` returns null; and notes before a compile error keep their pitch names.